Loading the ranking file today only tells the caller "worked" or "didn't". A missing ranking file and one that exists but can't be read properly look the same. Callers need to tell these cases apart so they can react properly. The other game data files should report failures the same way.

Right now `ranking_t::load` calls `read_file_bytes` with `file_size` as the cap. It returns false when the open fails or when fewer than `file_size` bytes come back. Otherwise it reads each record through `byte_reader_t`. That folds a missing file, a short file and an unreadable one into a single false. The userinfo and config loaders have the same shape and are moving to `load_status_t` through `read_record_file` from base/safe_read.h. For consistency, ranking should follow the same pattern rather than get its own check.

So `load` returns `load_status_t`. It passes through whatever non-loaded status `read_record_file` gives, and returns `loaded` after filling the records. I'm assuming `read_record_file` treats a short file as not loaded, just as the old size check did; I need to confirm that.

The ranking header's declaration has to change too. Every caller of `ranking_t::load` that treats the result as a bool needs a look.

A test should pin down that:
- a missing file gives `missing`;
- a truncated file doesn't return `loaded` and doesn't touch the records;
- a full file loads all records.